FramePanel::drawFrame takes its two rectangles as `a` and `p`. Nothing at the call site or in the body says which one is the frame's absolute position and size and which one limits drawing to the visible area. The method places nine kinds of pieces and clips each against a band, so mixing up the two rectangles is an easy mistake to make and a hard one to spot.

As part of a wider tidy-up for clarity and lint cleanliness, the parameters should have names that state their roles. Drawing must not change at all.

Today drawFrame unpacks `a` into X, Y, W and H and uses them for every placement. It passes `p` as the clip to `put` for the four corners. It also intersects `p` with the upper, lower, left, right and centre bands before tiling UM, BM, LM, RM and BG. So `a` is the panel's absolute rectangle and `p` is the area the caller lets it paint into. Both are `const Rect&` and they sit side by side, so only their names separate them. One letter each tells a reader nothing. A later edit could swap them without any compiler complaint, and the frame would be placed by the clip rectangle or clipped by its own bounds.

I will rename them `absolute` and `visibleArea`. Other names are possible, such as `parentRect`/`clipRect` to match `draw`, or `bounds`/`clip`. But `draw` uses those names for the parent's rectangle and the incoming clip, not for the already-resolved absolute frame. Reusing them would suggest the values are the same when they probably are not. `absolute` says the coordinates are already in image space. `visibleArea` says the rectangle only limits drawing, it does not position anything. The local X, Y, W and H stay as they are, because they keep the long arithmetic readable and they are now derived from a well-named source.

This is purely mechanical. No comparison, offset, loop bound or band rectangle changes. Every use of `p` becomes `visibleArea` and the unpacking reads from `absolute`. Several details are easy to disturb by accident, so I will leave them alone in this edit: BR's row follows BL's height, the lower band starts at Y with an UNLIMITED height, and the centre loops stop one pixel before `H - h(BM)` and `W - w(RM)`. Any doubt about those geometries belongs in its own change. Mixing a behavioural fix into a rename would hide it.

The declaration in FramePanel's header probably still says `a` and `p`, or some third pair, and needs a look so the two agree. Otherwise linters that check for inconsistent parameter names will keep flagging it. The lambdas `w`, `h` and `put` capture by reference or capture `this`. Since nothing inside them refers to the old parameter names directly, they need no edits beyond what the compiler confirms. The same pass touches other files: it makes some members static or const and renames parameters that shadowed members. Those are independent, so nothing here depends on them.

A test should pin down that rendering is byte-for-byte unchanged. Draw a FramePanel with distinct piece images into an image, once with a visible area covering the whole frame and once with a visible area that cuts through a corner and the tiled middle. Compare both results against reference output. That catches any accidental swap of the two rectangles.